The test sources and the form code around the auto-calibration view do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Some short free functions sit on a single line and others do not. Aligned initializer tables have drifted out of their columns. That makes diffs noisy and review harder. I want these files brought in line with the project's automatic formatter, so that running it leaves them unchanged. Behaviour and test results must stay exactly as they are.

Right now the auto-view tests put helpers like table() and setPoint on one line, next to function bodies. Several EXPECT_* lines, the zoomIn call, the selection call and the QProcess start calls for the xlrd checks run far past the column limit. The other sources touched with it have the same problems. One is the constructor call that builds CAutoCalRun. Another is the currentIndexChanged connect, and another the MakeNumber call for edStartFreq. The brace tables of RoundDecimal cases and screenshot shots are aligned by hand, and their columns no longer line up. Nothing here is a bug in behaviour. The cause is that these files were written or edited without the formatter being applied, so they disagree with its column limit, its short-function rule and its table alignment.

I want to run the formatter over the files, not hand-edit selected lines. Hand-wrapping would fix today's long lines but would not keep the files stable under the next format run. The goal is that a format check produces no changes. So I accept whatever the tool produces, even where I might wrap differently by hand. For example, it breaks right after the opening parenthesis of EXPECT_FALSE and indents the whole argument on the next line.

A few spots need a closer look. Short functions are handled differently by context. Free functions such as table(), setPoint, nan() and dbAbove get their bodies expanded over several lines. Inline members inside a class, such as GetPauseSeconds, stay on one line when they fit, while CheckStopPoint and the prompter's openFileName and saveFileName are expanded because they no longer fit. That points to an inline-only rule for single-line functions, and I should keep that consistent rather than fight it. String literals are never split. The long Python one-liner for xlrd therefore moves onto its own line under QStringLiteral(, and the adjacent literals are re-indented to match. Streamed failure messages after ASSERT_TRUE and EXPECT_EQ, the "<< error.toStdString()" and "<< py.readAllStandardError()" parts, should stay as continuation lines attached to their assertion.

Brace-initialized arrays like the RoundDecimal cases and the screenshot list get their columns realigned by the tool. I should check that no element changes, only the padding. Values such as 80.8f and 81.608f and the shot section and item numbers must stay identical. Russian strings in the headers and prompts are UTF-8. I should make sure the formatter does not re-encode them, and that my editor keeps the files as they are.

Other files in the project probably have the same drift. I should run the formatter across the whole source tree, not just these files. That way a later format check does not flag unrelated files, and the reformatting lands together instead of being spread through feature work.

For checking, the important property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison before and after should show no token changes. The existing test suite should build and pass as before, since the tests themselves are only reflowed. The GridExport, AutoView, DataSet and CLI tests act as a regression guard here. A second formatter run on the result should produce no further edits. That idempotence is what I would make a CI format check enforce going forward.